The journal layer in the store hard-codes which files count as the folder's data files, and it knows how to take a consumed booking out of a file's text. That ties the store to the schedule layer's file formats. Instead, whoever owns the data files should tell the journal which files exist and, for booking files, how a consumed booking leaves their text. An entry naming any other file, or a booking in a file with no way out, must still not count.

Today the store's journal text parser checks each path against `kDataFiles` from `data_file.h`. The journal applies a consumed booking by calling `withoutRecord` from `data_text.h` and turns its fault into a message with `describe()`. So the store knows both the list of files and the booking text format. I want the parser and the journal to take a span of file descriptions instead. Each description has a path and, only for booking files, an optional function. The function writes the text without the first matching booking into `after`, leaves `after` empty when the text holds none, and returns an error string when it can't read the text. Passing the files in keeps the store free of schedule headers. The journal can then hold a `keptFiles` vector that the program fills at startup. I prefer that over having the store include the schedule layer.

The parser becomes stricter: a consume entry is rejected if the file named has no booking function, and not only if the booking has no numbers. Water, powder and bean files can be written but not consumed from. When the journal applies a consumption, it also checks that the file is kept and has the function before rewriting. Otherwise it leaves the file alone. The fuzzer has to build its own file table from the machine and schedule headers. The test that only named data files count leaves this test file. It probably belongs in a parser test that passes a table. It should pin down that foreign paths and consumes against non-booking files both stop at the last good entry.